When a second instance of a program finds the first instance's window and calls SetForegroundWindow on it, the call fails because the handle belongs to no window in this process. Single-instance programs rely on this to bring the running copy to the front. The request should reach the owning process and return that process's result.

Right now SetForegroundWindow masks off the low bit of the handle and then checks IsWindow. Before this work that check only looked at the process's own windows. Elsewhere, a top-level window of a non-system class now registers with the class's single-instance lock. FindCore falls back to FindForeignWindow, and IsWindow accepts foreign handles. So a second instance can now get and validate the first instance's handle. Activating it, though, would go down the local path, which has no Window object for that handle. I route foreign handles before any local checks. A call to SetForegroundForeign reports whether the handle is foreign and, if so, fills in the remote result. That keeps the local logic untouched.

The masking has to happen before the foreign check so that handles with the owned-windows bit set resolve too. The check also has to come before IsWindow. Otherwise a foreign handle would pass validation and then go through the local lookup, which has no Window object for it. A test should start two instances, have the second find the first's window by class and call SetForegroundWindow on it, and check the return value plus the first window's activation. Another test should pass a handle with the low bit set. I should also check whether SetActiveWindow or related calls need the same treatment.